The value-group condition builds its archive and column statistics by reaching into the owner's archive, search range and in-memory column list itself, and by expanding multi-columns on its own. That duplicates the owner's iteration rules and can drift from them. The statistics should follow whatever the owner considers the concorsi and columns to visit.

Right now StatisticaArchivio takes Owner->Archivio(), walks every T_Concorso, filters with Owner->Ricerca().Intervallo.Contiene, and feeds Misura of ColonnaVincente into Archivio. StatisticaColonne takes Owner->ColonneInMemoria() and calls ExpandColumn on each multi-column before adding to Analisi. Both encode knowledge of the owner's data layout: which range applies, how multi-columns are unfolded, and what a null archive or list means. Any other condition doing the same work repeats this, and a change in the owner's rules would leave this class out of step.

I would rather have the owner offer per-concorso and per-column visitors that take a callback receiving a single Colonna, so this class only measures and buckets. The other route, a shared helper inside this class, would still tie it to the owner's internals. The Azzera calls stay where they are and a null Owner still leaves the stats empty. PerOgniConcorso and PerOgniColonna must exist on the owner, and probably other conditions can switch to them as well. A test should check that counts are unchanged: only concorsi inside the range are counted, and multi-columns are expanded before Analisi is filled.